The OBJ/MTL fuzz harness covers the reader, texture scaling and tangents, face planes, debris split and segment queries, but not the new level-of-detail clustering that far ships draw with. That code takes untrusted model data and should get the same fuzz coverage.

The harness reads the OBJ text and optional MTL text after a NUL byte. It then runs the GL-free passes: tangents, planes, debris, and collision queries against s.model. clusterModel works on the same Model with no GL context, so it fits here. It buckets vertices into a grid sized from the bounding diagonal, averages each cell, and remaps faces per material, dropping collapsed faces and repeated ones. The risky parts come from the input: NaN or huge coordinates in the cell key, out-of-range vertexIndex values, faceRanges past numFaces, and materialRuns being sized from numMaterials.

I'll call it directly with one reused ModelLod for divisions 1, 5 and 64. The coarse value collapses most faces, the middle one is typical, and the fine one makes many cells. Reusing the ModelLod also checks that clear() resets everything but displayList between calls. Calling buildLods instead would probably skip small inputs because of its minimum face count, so the direct call reaches more of the code. I'll place the call after the collision queries and before the boundary collision, and update the header comment to mention levels of detail.